Every frame written to an AVI now has to be copied into one contiguous, bottom-up buffer before it can be handed to the stream writer. That costs a copy, and for top-down bitmaps a flip, on every frame. I want a way to write one frame straight from where its rows already lie, bottom-up or top-down, so that nothing is copied or flipped on the way to the file or the compressor.

Today AVIStreamWrite takes a buffer, a sample count and a size. It steps through the buffer frame by frame and passes each frame with an unsigned stride to the writer's writeFrame. So a caller must first gather its pixels into that layout. The animation run does this with ConvertAviFrame into its own pixels vector. The encoder already walks rows top first by using a negative stride from the last row. That means the lower layers can take a signed pitch from a bottom row, and the copy only exists to satisfy the interface. I am therefore changing writeFrame and VideoEncoder::send to take a bottom row and a signed pitch. AVIStreamWrite casts its stride to match.

I am adding a separate per-frame call and not reshaping AVIStreamWrite. That call mirrors the system signature, with its samples, size, flags and written counts, and a negative pitch has no meaning there. The new call checks several things. A null stream is refused, and so is a stream not yet opened. The bottom row must not be null, and start must equal the next sample. The absolute pitch must equal the 4-byte-padded row. Allocation failure is reported as a memory error. Tests should pin down two things. A top-down bitmap written with a negative pitch must give the same file as the copied bottom-up path. A wrong pitch or an out-of-order start must be refused.